The window benchmark that starts 50 downloads of 8 MiB from a loopback server runs all 50 at once. Real use now has a limit on simultaneous downloads, with the rest waiting in the list as "Queued", and the download list is saved to disk. The benchmark should measure that situation, four at a time. It should also keep its saved list inside the run's own temporary folder and not in the user's data.

Right now the benchmark makes its 8 MiB body by hand with a byte formula, points the program directory at a temporary folder, opens the real window offscreen, sets the music folder and starts 50 downloads. Nothing caps how many run at once, so it measures 50 parallel transfers and never touches the queue. Since the download list is now stored on disk, probably under the XDG data location, a run would also write into the real user data folder. I set XDG_DATA_HOME to a "data" folder under the run's directory before the window comes up. Then I set m_nSimultaneousDownloads to 4 on the view and call ApplyDownloadLimits, so the other 46 sit as Queued and each one starts when another finishes.

For the body I use BenchServer::Mp3Body with the same byte formula. The download-speed benchmark builds its body the same way, so both hand the server content shaped alike, probably one that passes as an mp3. The "all done" number still means 50 starts until the list is empty. It now includes queue handoffs, so the header comment has to say four at a time. The file-content checks stay as they are.